Several view tests each lock a DirectDraw surface by hand to read back its pixels, and every copy differs a little in byte width, masking and row order. Test authors want one shared way to read a block of surface pixels that works on both palette and deep surfaces, so these tests stay short and agree with each other.

In this test, the palette-display case locks `view.image2` read-only, takes the first byte of `lpSurface`, unlocks, and checks that it equals 182. That index comes from the grey background (192, 192, 192) sitting on cube levels 4, 4, 4. Other suites carry near-duplicates: a 32-bit `PixelAt`, a `PictureOf` that uses memcpy and masks with the RGB bit masks, and a BGR `Pixels` that walks rows through `FirstRow`. I want one helper in the camera window test support, `SurfacePixels(surface, x, y, width, height)`, that returns DWORDs row by row.

The edge case is the 8-bit surface. The RGB masks do not describe a palette index, so masking with them could wipe the index out. The helper therefore masks with 0xFF when each pixel is one byte. On deep surfaces it keeps the colour bits, which gives 0xRRGGBB. Here I only ask for the 1×1 block at (0, 0) and expect 182u. The earlier checks on bit count and size stay as they are.